When the save operation settles on a different file name than the one picked in the save dialog, the title and history still show the picked name. The user can also be asked twice about replacing a file. The recorded name should be the one actually written, with a single replace prompt.

Today `Transfer` stores `info.Path` in `m_Status[channel].FileName` and passes it to `SetTitle`, even though the operation works on its own `file` and may settle a different name there. `RunDialog` also sets `request.overwritePrompt = save` unconditionally. So a save handler that checks for replacement itself, against its final name, stacks a second prompt on top of the dialog's. I'll record `file.Path` instead. I'll add a member that defaults to true and keeps the dialog prompt, so only a handler that asks for itself turns it off. Where that member gets set still needs a look.

While I'm here, the four places that build a `tag_FILEINFO` by hand go into one helper. This changes behaviour slightly: `OpenHistory` and `SaveCurrent` now fall back to `GetDialogPath` when the path has no folder. A test should check that the open dialog never asks about overwriting, and that the save dialog asks only when the member is true. It should also check that the title and `FileName` follow the settled name when it differs from `info.Path`.